Scripts run by the runner have no built-in data-structure functions, so they cannot create or work with such structures. I want a family of data-structure functions available to runner scripts, with its state kept per system instance alongside the file state.

Runner_FunctionFamilies builds one table that pairs family names with the function lists from each module: graphics, resource, interaction, the three file-related sets and others. Nothing registers data-structure functions, so scripts cannot call any. I plan to register DataStructureFunctions() under the family name "Function_Data_Structures" in the same table, right after the file families. I include system/Function_Data_Structures.h here for that. Adding an entry to the existing table keeps the lookup path the same as for every other family, so I see no reason for a separate registration path.

These functions need somewhere to keep their structures. CSystem already holds RFileState files, so I add an RDataStructures dataStructures member beside it. That ties the structures' lifetime to each system instance, the way file state works, and it probably handles nested or previous systems the same way too. I still need to check that the family name does not clash with existing lookups. A test should check that the family resolves by name and that a structure created through these functions persists within a single CSystem.